While the local-copy scan is still running, the rebuild can write local blocks only from the start onward, and it stops at the first block the scan has not found. Ranges for blocks that are missing locally cannot be requested until the whole scan ends. On large files the download sits idle for that time, even though the scan has long since moved past those blocks. The rebuild needs to be able to ask, from any thread, whether a given place in the local file has already been scanned. If it has and a block there is still missing, it can be fetched early.

Today the scan publishes only one thing while it runs: the per-block `sources` array, which fills in as blocks are found. A reader can learn that a block was found. It cannot learn that a block will never be found, because a missing entry may just mean the scan has not got there yet. The only sure point is the end of the scan, so the rebuild has to wait for it before treating anything as a gap. For the rebuild to request ranges early, it needs some notion of progress: a local offset below which every block this job could find has already been recorded.

The cheapest place to publish progress is the spot in `Scanner` where cancellation is already polled. There I store the current `x` into a per-job atomic, `reached`. Storing on every byte would put an atomic write in the hot loop, so I piggyback on the existing cadence and accept that the value lags. The scanner does not record a block the moment it passes it. A pair's second block is confirmed a block's length later, and proposals are followed beside the main shift. So a block just below `x` may still be unrecorded. I therefore require the offset to lie more than two blocks' length below `reached`. I write the test as `reached > localOffset && reached - localOffset > 2 * blockSize` so the unsigned subtraction cannot wrap. I also update the `Scanner` comment: it still describes a single proposal, while the scan now keeps several.

Each half-scan gets its own `reached`, because the helper thread covers the upper half. `passed` picks the second job's counter only when the second job really covers a separate range, that is, when `jobs[0].end < jobs[1].end` and the offset is at or past `jobs[1].begin`. Before the jobs are filled in, or when there is nothing to scan, `jobs[1]` is all zeros, so the first counter is used. The narrowing of `jobs[0].end` when the helper starts probably happens further down in the constructor; I need to check that it sets `end` the way this test assumes. When a job finishes, `run` stores `UINT64_MAX`. That includes a failed or cancelled scan, which from then on reports everything as passed. That fits, because no more blocks will arrive.

The constructor has one early-out path that needs care: the local file cannot be opened, is empty, or the map has no blocks. No job runs there, so `reached[0]` has to be set to the maximum by hand, or `passed` would report false forever. I merge the "could not open" branch into the size check so both paths set it in one place.

The loads are relaxed, the same as `sources`. A reader can therefore see progress before it sees a block's source. With the two-block margin that seems unlikely. The worst case is probably a range fetched for a block the rebuild could have reused, which wastes bytes but produces the same output. On the rebuild side, the code that waits at the first unfound block gives way to one that asks `passed` at its expected position and requests gaps early. That part still needs a careful look.

Tests should cover the following:
- `passed` is false for an offset the scan has not reached, and for one within two blocks of the current position.
- It is true once the scan has ended.
- With the helper running, an offset in the upper half follows the second job's progress.
- It is true at once for an unopenable, empty or blockless local file.
- After cancellation it reports true.